Several window tests each keep their own small copies of file helpers: reading a file, writing bytes, and making a file of a given size. These copies differ slightly, and some ignore a failed open. The tests should share one set of helpers, so that file setup behaves the same everywhere and a failed write is reported.

In the checksum panel test, `write` makes the parent folder, opens the file without checking the result, writes the data, and returns the path. The verify window test has a near-copy that skips the mkpath. The main window and batch dialog tests define `readAll` and `writeAll` in anonymous namespaces, and `makeFile` is duplicated too. The `writeAll` and `makeFile` copies wrap QVERIFY inside void functions, so a failure returns only from the helper and the test carries on. I'm moving the test environment header under a `support/` folder. I'll have the environment expose `write(name, data)` and turn the checksum panel's `write` into a one-line forwarder to it.

Because `writeAll` moves to shared code, it should return a success flag. Callers then wrap it in QVERIFY themselves, which stops the test at the right frame. Every call site therefore changes. The shared `write` needs to create the parent folder, as the checksum panel's version does today. The include path changes in every test that uses the header. I also still need to check that the build's include directories resolve the new `support/` path.